Joins are not tested well enough when they are read repeatedly as canned results. The statement-manager tests check repeated canned single-table reads against a model, but no test does the same for an inner join or a left outer join. We need a test that runs a prepared join many times over random key ranges and checks every result against a simple model. That includes unmatched and NULL-named rows. It must also check that an open result does not move while another session edits both tables, and that the next execution shows the edits.

Today the statement-manager tests drive a canned single-table read against a model, for example the repeated execution by key over a few of many rows. Joins have no such coverage, and the work going in alongside touches exactly the paths a canned join result uses. The index navigator gets a path that appends ascending keys onto the last leaf, which fits a result written in its own order. The scalar key probe now resolves a column reference through AssignSource, which a join's lookup supplies. I want one test that exercises both paths end to end, and checks the rows rather than only the page bytes.

The data needs every interesting case. The driver U gets 300 rows. Grp is (ID*7)%9, except every tenth row, which gets -1. Every fourth row has an empty name, which I expect the row helpers to carry as NULL; I still need to check that against how InsertRows and Rows treat an empty string. T probably holds IDs 1 to 6 from the fixture, so I model it as that range, with row 5's name set to NULL by an UPDATE. So Grp values 0, 7, 8 and -1 have no match. The inner join must drop those rows and the left outer join must keep them with empty T columns. The model is a map for each table plus an Expected lambda that walks the driver range with lower_bound.

Each round alternates between the two prepared statements. The inner join carries ORDER BY U.ID. The outer join has none, so its order is whatever the join produces, and I sort both sides before comparing. Ranges come from a seeded mt19937 with the seed and round in SCOPED_TRACE, so a failure can be reproduced. Low runs from -5 to 300 and High is Low plus -1 to 120. That gives empty ranges, ranges starting below the first row, and ranges running past the last row. After execution, LiveResult must be false, so the test really covers the canned path.

The stability check comes next, while the cursor is still open. The other session from TableAndOtherSession renames a T row and moves one driver row to group Round%9 with a new name. After that, reading the same cursor again must give the old rows and the old RowCount. The target is drawn from 0 to 7, so sometimes it names a row T lacks. The model is updated only when the row exists, and likewise for a moved ID outside 1..300. Picking Moved within the current range makes the change land where the result would show it if it were not canned. The next round's execution then checks against the updated model, which proves the edits become visible on re-execution.

I considered hand-written join cases instead of a drawn sequence. A model is cheaper to keep right and covers more combinations: NULL names on both sides, missing groups, empty ranges, and renames of a row that later rounds look up again. Forty rounds keep it quick. I will rely on the existing helpers Prepared, BindStmtParams, Rows and InsertRows, and I will use std::map, std::sort, std::max and the random header, which this test file probably already includes.

The test pins down several things. A join through an index lookup returns the same rows as the model for both join kinds. The canned result is fixed once built and its RowCount matches. Changes to either table by another session appear on the next execution.